On the search results screen, a user who has pulled up to load a second page and scrolled to the bottom, then taps another sort or status filter, does not reliably see the new first page from the top. The list can stay scrolled far down past the 10 new rows and look empty or wrong. Switching sort or status should always show the new first page scrolled to the top.

I want a flow test in SearchFlowTest that reproduces this for every filter button: countButton, ongoingButton, updateButton and completedButton. I search "生成专辑" once, then for each one I pull up until there are 20 results, and set the table's content offset to its maximum. Then I tap the filter and run until idle. The results should drop back to 10. The content offset should equal minContentOffset. indexPathsForVisibleRows should be non-empty and begin at section 0. That last check matters, because an offset left past the shorter content is exactly the "shows nothing" failure I'm after. A SCOPED_TRACE on the button title will show which filter breaks.

I'm running all four buttons in a single loop on one screen. That way each iteration starts after a reset from the one before, which covers repeated switching too. The discover list's chip rows get a matching test, because the same scroll reset is needed there. The code fix belongs wherever the filter tap replaces the results. It probably needs to reset the offset when the first page is applied, not when the tap happens, so that the late reload does not undo it.